Several test sources have drifted from the project's formatting. Long expressions are wrapped in ways the formatter would lay out differently. The `runJobToEnd` call inside the export test fixture's helper and the expected progress-call list in `ReplacesEarlierExportAndReportsProgress` are examples. They should be reflowed to match the formatter's output so that formatting checks pass and later edits stay readable, with no change in behaviour.

The export test's helper builds a `TExportar` with an `ExportRequest` and passes it to `runJobToEnd` inside `EXPECT_TRUE`. Today the break falls inside the `new TExportar(` argument list. The formatter prefers to break right after `runJobToEnd(` and keep the constructor call whole on the next line. The `ReplacesEarlierExportAndReportsProgress` test compares `host.calls` to a `QStringList` of progress strings. That comparison currently puts the `QStringList` on its own line after `host.calls`, while the formatter packs it onto the first line beside `host.calls` and aligns the list continuation under the opening brace.

This is purely whitespace. The strings "texto:Exportando o arquivo.", "max:100", the "pos:" steps up to "pos:100", and "fim" keep exactly the same values and order. I am not rewriting the assertions by hand another way, because the aim is to match whatever the formatter emits. That keeps the file stable under future reformatting. The same reflow probably touches the other test files and a few source files at the same time. No new tests are needed, and the existing assertions should behave identically.